The keyboard-only test of the main window stops after the first circuit of the README's first project. Nothing yet checks that a user without a mouse can go on to the next circuit: open the pipe-sizing dialog, enter the circuit data, add a 1500 W section, dismiss the fittings catalogue, enter length and fittings, correct the DN and finish. The test should extend to this second circuit and check the sizing result. That keeps the documented workflow reachable by keyboard alone and keeps its numbers correct.

The test ACircuitByKeyboardAlone drives the first circuit through key presses and then checks that txtAusgabeBerechn ends with the 2,70 pressure drop. After that it stops. So the keyboard path into the further circuit has no coverage: the "Nächster Strang" button, the frmRohrDm window with its tab order, the shared-section step and the fittings catalogue. If a tab stop moved or a default button changed, the test would not notice.

I will continue the same test rather than start a new one. The state left by the first circuit is exactly what the README's project starts from, and rebuilding it would repeat setup. Walking the focus with a fixed count of Tab presses would break whenever the tab order changes, so I add a small tabTo helper. It presses Tab until the named widget has focus and gives up after at most 40 presses, then asserts on the objectName. That tests reachability without pinning the exact order. The catalogue frmArmaturen probably opens modally when cmdWeiter is pressed, so I queue an Escape to it with QTimer::singleShot(0, ...) before pressing Space. Otherwise the test would block. The final step uses Alt+F for "&Fertig", which checks the mnemonic. After it I wait until cmdNaechsterStrang becomes visible again.

The test should pin down three things. First, txtKorrDm proposes 15 after the "Teilstrecke" step. Second, txtAusgabeDN contains the row "13,4  15   0,09     0,7   -1". The numbers behind it: 1500 W is 64.5 kg/h, and 6 m of the 2.7 mbar budget over 10 m gives 1.62 mbar. Friction alone meets that at 13.4 mm, so DN 15 gives 0.7 mbar, and a smaller size would do. Third, messages.shown stays empty, so no error box appears along the way.